If allocating the per-class chains throws while a direction's class sums are being built, the variogram table allocated just before them is lost. Building them should never leak memory, even when an allocation fails partway through construction.

Today the ClassSums constructor initialises table_ first, from AllocateVariogramTable, and then chains_, a std::vector<ClassChains> sized to classCount. Members are initialised in declaration order, and table_ is declared first. If constructing the vector throws, table_ already holds the raw float** block, but ClassSums's destructor never runs for a half-built object. A raw pointer member has no destructor of its own, so that block leaks.

I want the throwing allocation that owns its result to come first. I'll swap the declarations so chains_ is built before table_, and reorder the initializer list to match so the compiler doesn't warn. Then if the table allocation throws, chains_ is already a finished member and gets destroyed. The table can only leak if something throws after it is allocated, and the lag-row loop that follows only writes floats. Wrapping the table in an owning type would also work, but it would touch every user of table_. A comment on the constructor should say why the order matters.